There is no end-to-end check of what a production run does to a freshly flashed board. A run writes the factory registers (date and production number), writes the configuration, stores it to EEPROM, restarts the board and waits for its application to come back. Nothing confirms that the board then reports the new production number and date, and keeps its configuration, over both TCP and serial. Boards with a longer boot window may not be found again after the restart. The sequence should be verified for several board models, including one with realistic slow timing.

HubTest already runs each case over both transports, Via::Tcp and Via::Serial, and has round-trip checks such as the RTU file upload and download. It drives the hub through TPorts1, the same object the program's buttons use. Nothing in it follows a new board through the whole production sequence, so a regression in register order or in restart handling would go unnoticed.

I want one test that replays the run in the program's own order. First comes Discovery, expecting the factory default UniqeId "00001". Then 0 and 0x1234 to register 15, followed by the date as a long at 11 and the production number at 13. Next comes the configuration: unlock again, write 1 to 14, read the config block, change its first word to 25 and write it back. The state register should then show Edited, 4 in the low three bits. Writing 0, 0x1234, 0x8888 to 15 stores the configuration while the application keeps running, so 15 reads back 0. Writing 0, 0x1234, 0x9999 restarts through the bootloader, so 15 reads non-zero. After that I call find-application (Button52Click), and then Discovery again.

Models differ in where the configuration lives and which register holds state. Writing a separate test per model would repeat the whole sequence three times. So I use a small table: cfgFirst, cfgCount, stateReg, the edition passed to StartEmu, and the number. I loop over it with SCOPED_TRACE so a failure names the model. Each row starts its own emulator and Link, so the boards stay independent. The serial setup mirrors the existing pattern: a pty path with ComboBox2Change(6) for 57600. TCP uses LabeledEdit30 through 34.

Timing is the real point. After a restart, the device should stay away for its own boot window, and the hub's find-application should wait before it first looks. For vex324 I keep the real figures, 1500 ms boot and 2000 ms application wait, so the realistic case is covered. The other rows use 100 and 300 ms to keep the suite fast. This relies on the emulated device accepting a boot wait (SetBootWait, set under the device mutex) and on the hub exposing its application wait as AppWaitMs. Both probably need adding or checking in their own files, and I still need to look at how Button52Click reports "Unable to locate application".

For edge cases, the number 64999 exercises five-digit zero padding near the top of the 16-bit range, while 7 and 12 exercise leading zeros. vald3 passes edition -1, which probably selects the emulator's default. The date is taken once, with DateTimetoBase(NowLocal()), before it is written. The check compares against InttoBase of that same value, so the clock moving during the run cannot cause a mismatch.

After the restart, the test should pin down five things. UniqeId equals InttoZero(number, 5). MfgDate equals InttoBase(date). SlvDvc is 1. The first config register still reads 25, which proves the store happened before the restart. The state register reads Good, 1 in the low three bits. Together these show that the factory data and configuration survive the bootloader round trip on each model and on both transports.